Tests have no shared, ready-made design that carries design lines. Pieces cut by design lines, which can come out as split pieces, therefore go untested in the DXF export and in the preview's panel tab. Both suites need the same reproducible setup: the default design with one design line on each surface.

The pattern test fixture can already build a single spline from design points with designLine and designPoint. Every test that wants cut pieces would still have to choose ribs and positions itself. Two suites need this now: the DXF export test, which reads the sheet back with ezdxf, and the preview dialog's panel tab test. I add one inline helper to the fixture that returns two splines for a given ParaStruct. The first lies on the upper surface and runs from rib 5 over rib 7 to rib 10 at positions 250, 330 and 200. The second lies on the lower surface and runs from rib 1 to rib 4 at 850 and 700. Keeping this in the fixture means both suites cut the same pieces, and their expectations can refer to those pieces consistently.

The export test should pin down several things. It expects the cell-2 layers Lw.2.0, Lw.2.1, Up.2.0 and VN.2. Every cutting line must be closed, and the piece count must equal 3·lastRib+3+5. Those closed outlines rely on a fix I am making elsewhere. splitPart has to repeat the first point at the end of each part so that the seam allowance stops dropping the last point of the cut. The preview test should check that the panel tab draws more elements with the lines than without them.